When the program is installed on Linux, for example under /usr with the executable in /usr/bin, asking for the Quenora database on drive C only looks in the user's home folder and in /mnt/c. The sample database that ships with the installation sits in the share folder next to bin, and it is never found. A fresh install therefore cannot open any data until the user copies files around by hand. Drive C should also fall back to that installed sample, checked last so that the user's own copies still win. Running from a build folder must not change anything.

Today DriveMap on non-Windows systems is built by mountFolders from a root and a home folder. For drive C, candidates lists the home folder's Quenora/Quenora.mdb first and then root/mnt/c/Quenora/Quenora.mdb. Every other valid letter gets only its /mnt path. Windows maps the letter straight to a drive path. Nothing in this depends on where the running program lives, so a sample database installed beside the program is invisible to openDrive.

I want a third location for C that comes from the program's own folder. The usual layout puts the executable in prefix/bin and data in prefix/share/verdeval, so the sample would sit at prefix/share/verdeval/Quenora/Quenora.mdb. I'll add a static helper that turns a program folder into that data folder. It cleans the path and returns an empty string unless the last component is exactly "bin". That rule keeps a build directory such as /home/ana/verdeval/build from producing an invented path. It also handles /opt/verdeval/bin, which gives /opt/verdeval/share/verdeval. mountFolders takes this installed folder as a third argument, stored like root and home. candidates appends it only for C, and only when it is not empty, after the /mnt/c entry, so the user's own data always comes first.

I could have worked out the installed folder inside candidates or inside mountFolders, but that would tie the map to the running process and make it hard to test. Passing the folder in keeps mountFolders pure, and the tests can give it a temporary directory. Only forThisSystem reads QCoreApplication::applicationDirPath, and it does so only when an application instance exists. Without one it passes an empty program folder, which gives no installed entry. Windows has nothing to install this way, so windows() passes empty strings for all three.

Edge cases: an empty program folder must yield nothing, and so should one with a trailing slash or dot segments unless it still ends in bin after cleaning. Drive D with an installed folder must still give only /mnt/d, because the sample is tied to C. Invalid input, such as two letters, an empty string, a digit, a slash or a non-ASCII letter, should still give an empty list whatever the program folder is.

Every caller of mountFolders now needs the third argument, so the tests must be updated. I'll also check any other call sites in the project; they probably pass an empty string or the helper's result.

In the driveMap test I'll add a programFolder column and build the map through installedDataFolder, so both the helper and the ordering are checked together. The new rows cover /usr/bin and /opt/verdeval/bin for C, where the installed path comes last. They also cover /usr/bin for D, which must be unchanged, and a build folder, which must add no entry. In opensTheDatabaseOfADrive I'll pass m_dir's usr/share/verdeval as the installed folder. A new row places a province database only there and expects openDrive to open that file, which proves the fallback is actually used when the earlier candidates are missing.